A visible signature placed with its first corner near the edge of the 32-bit range, for example at INT32_MAX, breaks when the opposite corner is missing. Filling in that corner from the box size overflows. The missing corner should stay within 32 bits so signing still produces a valid PDF.

In WriteSignatureWidget, when r[2] or r[3] of doc->sig_rect is zero, the code fills the missing corner by adding *width and *height to r[0] and r[1] in int32_t. Callers can pass any int32 as the rectangle. With r[0] at INT32_MAX, the sum overflows, which is undefined behaviour, and the /Rect written can wrap to nonsense. I widen each sum to int64_t and clamp the result to the INT32_MIN..INT32_MAX range before storing it. A small lambda keeps the two lines symmetric, and I add <cstdint>. I keep int32_t storage instead of widening sig_rect, because that would ripple into every reader of the rectangle. Rejecting such input is also out, because the wanted behaviour is that any value signs successfully.

A host-flow test should set the corners to INT32_MAX and INT32_MIN with the other pair zero and the long reason and Kontir texts. It should check that qpdf accepts the file and that pdfsig finds one valid signature. It should also check that the /Rect reads 2147483647 -2147483648 2147483647 -2147483598: the x sum clamps to INT32_MAX, and the y sum fits in range, so it needs no clamping.